The settings checker builds two of its messages in an awkward way. The wrong-placeholder warning squeezes a long string concatenation into the call, and the report builds a throwaway string just to add the line number. Tidy both without changing any output text.

Today `CheckPlaceholders` looks in the lowercased value for each wrong spelling: "%autosave%", "$(autosave)" and "${autosave}". When it finds one, it quotes the matching slice of the original `value` in a warning. That slice expression is built inside the `findings.Warning` call and wraps badly. I'll pull it into a named local, `written`, so the message reads on one line. The slice still uses the offset found in `lower` and the spelling's length, so it still depends on `lower` matching `value` position for position. That is unchanged.

In `SettingsReport`, `":" + std::to_string(finding.line)` builds a temporary string before appending it. Chaining `append` calls writes straight into `report` instead. The `finding.line > 0` guard stays the same. A test should pin the output byte for byte: "name:line: warning: text\n", no ":line" part when the line is 0, and the exact quoted spelling in the placeholder warning.